Resetting a phone that was cut off mid-session does not really reset it. The phone's copy of its unfinished last session survives the reset. That copy still holds the partner the reset is meant to forget, so the next session finds it and undoes the reset. If an undo of that session was itself interrupted, some of the phone's files exist only in that copy. After a reset the phone should truly start fresh without losing those files, and the output should say what was dropped.

Separately, `zelsync store show` prints just the header when the item's file cannot be read. It should report the error and fail instead.

Today `RunReset` returns early if the phone has never synchronised. Otherwise it removes the library's sync files, calls `ForgetPartner`, saves the phone, and reports. It never looks at the phone's journal of an unfinished session. That journal is the problem. It records the state as it was before the interrupted session, partner included, so the next session would treat the reset as something to roll back.

The fix has to run in a set order. First, if an undo was started and cut short (`UndoBegun`), I finish it with `UndoJournal` before touching anything else. The files that undo had taken away from the phone's folder probably exist only inside the journal, and dropping the journal would lose them. If that undo fails, the reset stops with `kExitFailed` and tells the user to run reset again once the folder can be written. Forgetting the partner anyway would be worse than doing nothing. Second, after the sync files are removed and before `ForgetPartner`, I note whether there was a journal (`HasJournal`) and end it (`EndJournal`). Then the save writes a phone with neither partner nor journal. Whatever the interrupted session moved onto the phone stays there, and the next first session pairs it by content like any other object. A report line says the copy was dropped, so it doesn't vanish silently.

I considered replaying the journal fully, undoing the whole interrupted session, instead of just dropping it. But a reset already means "start over and pair by content", so rolling back objects the phone now holds gains nothing. It would also add another step that can fail. Only the half-finished undo must be completed, because that is the one case where data would otherwise be lost.

For `store show`, the current code calls `ChooseItem`, then looks the item up a second time with `store.Get` and streams an `ifstream` into `out`. If the open fails, nothing tells the user: the header prints and the command exits OK. I keep the item `ChooseItem` returned and read it with `ReadWholeFile`, the reason-reporting overload that `inspect` is moving to. On failure I print the path and reason and return `kExitFailed`. The bytes go out through `out.write`, so binary content passes unchanged. Nothing here uses `<fstream>` any more, so that include can go.

Tests should cover these cases. A reset with a journal present leaves no journal and prints the dropped line, and a following session does not bring the partner back. A reset with a begun undo restores the phone's files from the journal before dropping it. A reset whose undo cannot write fails and keeps the partner. `store show` on an unreadable item exits with failure and names the file.